Typing a sky colour on the console, for example "!set_color( 1, 255, 0, 0 )", does not change the sky on screen. The command is accepted and the day cycle stops, but the drawn rows stay as they were. A player or script that sets a sky row should see that colour at once, and it should stay: frame after frame, and through a new time of day from the server, until a script turns "daytime_auto" back on. The ambient colour (index 4) should keep working as it does now and should leave the day cycle running.

Today `vmSetColor` sends a sky row (index other than 4) to `client.daytime_sky_colors[ row ]` and clears `client.daytime_auto`. That array belongs to the day cycle and is not what the sky is drawn with. The colours that reach the shaders are `GalSingleton.sky_colors`, four floats per row. My reading is that the day cycle copies its own rows into that array every frame, and only while `daytime_auto` is on. So turning the cycle off also stops the copy, and the hand-set value never gets drawn. That still needs a check against the frame code, but it fits the symptom: the command runs cleanly and nothing on screen changes.

The direct fix is to write the row into `GalSingleton.sky_colors[ 4 * row + c ]` and set alpha, at `4 * row + 3`, to 1. Clearing `daytime_auto` stays, because otherwise the cycle would overwrite the row on the next frame. I could instead keep writing into `daytime_sky_colors` and have the frame copy keep running when auto is off. That would make the day cycle's table mean two things at once, though. Writing to the drawn array keeps that table as the cycle's own data, so turning `daytime_auto` back on returns cleanly to the day's colours. I will restructure the function so index 4 writes `ambient_color` and returns early without touching `daytime_auto`, and every other row goes to the drawn colours. The existing checks on value ranges run before this point and stay as they are.

The natives unit test for `SetColor` has to follow. It should seed both arrays and check that a refused colour leaves the drawn row alone. A valid row should land in `GalSingleton.sky_colors` with alpha 1, the neighbouring row should be untouched, and `daytime_sky_colors` should not change. The test should also show that `property_setb( "daytime_auto", yes )` turns the cycle back on.

A unit test only checks memory, though. I also want an overlay test that runs the whole path a player uses. It opens the console with the grave key, types the command, presses return and closes the console. For the world to be drawn it needs a joined client with its own entity: a `PositionReset` at chunk (0,0,0), then an entities message placing the body at (2.5, 1, 3.25), first-person camera, and no blocks, so the view is all sky.

The test checks two things. First, the `skyColors[r]` uniforms on the standard program, read with `glGetUniformfv`: row 1 becomes red and row 2 stays sky blue (135, 206, 235) within 1e-6. Second, a pixel at the left edge, half-way up the window. Looking level, that pixel is half row 1 and half row 2, so it goes from plain sky blue to about (195, 103, 117), with a tolerance of 2 for rounding. Both checks run right after the command, again ten frames later, and again after a time message for midnight. The midnight step is the real proof that the day cycle has stopped colouring the sky.

The test fixture is shared, so the test must clean up after itself: it removes the body with a removal message and sets `daytime_auto` back on. Before typing anything it also checks the noon values, so a failure points at the command and not at the scene setup.